The cleaner has a setting to clean only things older than a number of days, but item sizes and removals ignore it: every found location counts in full, whatever its age. With a limit set, each item should count and remove only what is old, and items with nothing old should drop out of the results. Some things only make sense whole, such as an old program version, an Xcode archive or a crash report. Trash entries should be judged by when they were trashed, not by their files' own times.

Right now CleanerItem::sizeOnDisk sums Path::size over the url and each suburl, leaving out only what the keep list keeps. Nothing about age reaches the item. DiskCleaner already reads olderThanDays_, so the search can build an AgeLimit from it and hand it to each item after the keep list is applied. I'll store it on the item and add a removalAge that says which limit its locations are measured and removed by, or nothing when no part is old. sizeOnDisk and a new hasOldPart both go through it, using the age-aware Path::size and Path::holdsOld. CleanerResult can then drop items that have locations, run under a real limit and hold nothing old.

A single per-file rule doesn't fit every finder. Half of an old Gradle distribution or an Xcode archive is useless, and a trashed file keeps its original times. So each item carries an AgeBasis. The default is files. The old-version finders, Xcode groups and crash reports set wholeUnit, which uses the limit's asWhole form. The freedesktop trash finder sets deletionDate and reads the record's deletion date. For that basis, an entry whose date is past the cutoff goes entirely, including its record, so removalAge returns an unlimited AgeLimit. When there is no record, or its date cannot be read, deletedAt_ stays empty and the entry never counts as old. When no limit is set, removalAge returns it unchanged, and behaviour should match today's.

The removal path in clean() probably needs to pass removalAge to the new Path::remove overload too; that still needs a look. Tests should pin down four cases. A trash entry with recent file times but an old deletion date counts in full. An entry without a record counts as zero under a limit. A whole-unit item with one fresh file counts as zero. Without a limit, sizes stay as before.